Every job starts the full Qt application object and drives its children through QProcess, although the tool has no event loop and never uses one. That start-up is paid on every run. A child that prints many short lines, such as yt-dlp's progress, also wakes the tool once per line. I want child processes launched and followed without that machinery. A chatty child should cost only a few wake-ups a second. Children must still die with the tool and run in their own group. A program that exists but cannot be executed must give a clear start error.

Right now Process derives from QProcess. Its setupChildProcess hook puts the child in its own group, sets the parent-death signal, checks that the tool is still the parent, restores SIGPIPE and lowers priority when asked. Run::exec loops on waitForReadyRead(100) and drains both channels after every wake-up, splitting lines with a lambda that removes each line from the front of the buffer. main builds a QCoreApplication mostly so that applicationDirPath and applicationPid work. The cost comes from that object and from reading per notification. A child that writes line by line keeps the tool busy out of all proportion to what it reports.

I will fork and exec myself. Everything the child needs is built before the fork: the resolved path (findExecutable, or the program as given when it has a slash), argv as encoded byte arrays, and a /dev/null descriptor. Between fork and exec only async-signal-safe calls remain. To report a failed exec, a third pipe with O_CLOEXEC either closes silently at exec or carries errno. The parent reads it, and on failure it reaps the child and reports "program: strerror". The two output pipes are enlarged to 1 MB with F_SETPIPE_SZ so that a child does not block while the tool waits. I call setpgid in both parent and child, so a group signal cannot miss a child that has not yet reached its own call.

Run::exec polls only the child's end when it is inside the 50 ms gap after a read, and otherwise polls the pipes too, at least every 100 ms so onTick keeps running. The pipes are non-blocking. A read round stops at a short read, at EAGAIN, or after a pipe's worth. If a round brings 64 KB or more, the gap is skipped, because a bulk writer such as a JSON dump should be read through at once. The end of the child comes from a pidfd where the system has one. Without one I fall back to 10 ms steps. After the child ends I drain once more and do not wait for a grandchild that may still hold the pipes open.

Ending needs care. running() uses waitid with WNOWAIT, so the child stays a zombie until released(). That keeps its pid, which is also the group id, from being reused before released() kills the group and then reaps the child. If waitid reports ECHILD, I treat the end as unknown and count it as a crash. Since the status has to be collected here, installInterruptHandler resets SIGCHLD to default in case an ignored disposition was inherited. A failed fork closes both read ends and reports errno. The destructor kills the group if the child still runs, then closes the fds and the pidfd.

Other code has to follow. The header loses QProcess and gains running, waitForFinished, crashed, exitCode, errorString, the fd accessors, a small non-waiting read of standard output, and a descriptor for the child's end. A tool-folder helper that reads /proc/self/exe replaces applicationDirPath in find and in locateYtdlp. The version query in Context::finish uses the new calls, and the converter reports getpid() directly. main drops QCoreApplication and calls setlocale itself. The guardian now moves its pipe to descriptor 3 and closes everything above it with close_range, falling back to the loop where that call is missing.

The test to add is a yt-dlp beside a copied tool whose interpreter does not exist. The exec fails with ENOENT even though the file is there and executable. The job should end with exit code 4, a message containing "could not be started", and category "other". That pins the exec-error path, and probably how the caller words a failed launch, which still needs a look.